The fee item dialog ("Thêm các khoản thu") hands its internals to everyone. Its data source, labels, edits, group boxes and radio groups are public members under the form's old names (ds1, edt1, opTinh_SB…). Callers have to wire ds1 to the fee item list after constructing the dialog, and tests reach straight into the fields. The yes/no flag mapping is written out inline twice, with bare indices 0 and 1. I want the dialog to take its fee item list when it is built and to keep its widgets private. Behaviour and object names must not change, so the dialog is easier to use correctly and to maintain.

Today FeeItemDialog is built with only a parent. It creates an unbound DataSource in ds1, and the header comment says the caller sets its data set afterwards. Every widget is a public member: lbl1–lbl3, edt1–edt3, grpTinh_SB, grpMien_Giam, opTinh_SB, opMien_Giam. btChapNhanClick and FormClose are public too. onShow maps SO_BUOI and MIEN_GIAM to radio indices with a ternary that tests for "C" and picks 0 or 1. btChapNhanClick maps back with itemIndex() == 1 ? "K" : "C". The window's object name is "ThemKTF".

The core problem is that the dialog can exist without data. Any caller that forgets to set ds1's data set gets a dialog that dereferences a null data set in btChapNhanClick and leave. I will make the fee item list a constructor argument taken by reference, DataSet& feeItems, and hand it straight to the DataSource. The caller can then no longer skip it. The public fields then become private members with descriptive names. The labels and group boxes need no members at all: nothing reads them after construction, so they can be locals.

I considered keeping the public members and adding accessors, but that keeps the coupling. I prefer tests to look widgets up by object name. So every widget keeps its old object name: edt1, edt2, edt3, opTinh_SB, opMien_Giam, lbl1–lbl3, grpTinh_SB, grpMien_Giam, and "ds1" on the source. Anything that finds them by name keeps working. The dialog's own object name becomes "TThemKTF", in line with the sibling ClassDialog, which now uses "TThemLHF". For the flags, I'll add a small anonymous-namespace enum, Yes = 0 and No = 1, matching the "Có"/"Không" button order. I'll add choiceOf, which maps a stored flag to a choice, and flagOf, which maps a group back to a flag. The letters themselves come from the shared flags header as kYes and kNo rather than literals. The tab order and the radioBox default then read as Yes/No instead of 0/1.

Edge cases have to behave exactly as now. Any stored value other than "C", including null or empty, shows as "Không". A closed or missing data set in onShow still resets both groups to "Không". On save, only an explicit "Không" writes "K" and everything else writes "C", which matches the old itemIndex() == 1 test. saveRow keeps its early return when the set is inactive. leave, done and the guarded accept path keep their structure. btChapNhanClick becomes saveWithFlagsAndClose and FormClose becomes saveRow, both private, since only the dialog's own lambdas call them.

Elsewhere, the header drops the QGroupBox and QLabel forward declarations and adds DataSet. Its comment stops mentioning ds1. The fee item catalogue, which probably constructs this dialog and assigns ds1, has to pass its list instead. I still need to check every call site. The existing tests touch d->edt1, d->opTinh_SB and w.q1 directly, so they need name-based lookup helpers instead.

The tests should pin down several things. The radio groups default to index 1 for a "K" row. Focus lands on the code edit, but only after the dialog becomes active, so the check should wait for it rather than assert at once. Choosing "Có" for per-session and accepting writes "A:C:K". The short name is saved. The catalogue list stays in code order. No message boxes appear. Every non-accept way out still saves the texts but leaves the flags alone.